The figure boxes can't take negative numbers. Pressing minus in a rate box that should allow a negative value just beeps or gets filtered out. There is also nowhere inside the field to show a currency symbol. And a figure longer than its box's field width is cut off when displayed, so digits are lost.

Wanted: boxes that may hold negative figures should accept a minus sign. A box should be able to show a "$" as part of its padded field. Large figures should always display in full. Boxes that don't allow negatives should keep refusing the minus key with a beep.

Right now shownText pads the formatted money with rightAlign to m_layout.width and appends the suffix. The new test expects a ten-digit amount to show complete, so that path must not cut the text. A currency symbol appended outside the field would break the alignment, so it should be glued in front of the figure before padding, and then padded with QString::rightJustified without truncation. That gives "    $1,200.00" at width 13 and the unclipped "$1,234,567,890.00". In keyPressEvent, a box only starts a new figure when entryChanged is 0, and every key goes through filterKey, which presumably refuses minus. So a minus typed after "12" could never begin a negative entry.

I'll add a layout option for boxes that take a sign. For those boxes, unless their filter is Words, the minus key always starts a new figure, even when entryChanged is already set. It clears the box, emits typingStarted, and inserts the character straight through QLineEdit, skipping the filter and the filterBeforeEmptying refusal. I'm not widening the filter itself, because that would let a minus land in the middle of a number. Boxes without the option keep today's path.

The tests need to pin down several things. Typing "12-5" gives "-5", and typingStarted fires twice. Leaving stores Money::fromWhole(-5) and reformats to "-5.00%". In an unsigned box, minus beeps once and leaves the box empty. The prefix lines up inside the width, and an overlong figure is not cut.